The activation-path tests cover many ways a compiled swap can be activated, but none covers re-publishing a packaged presentation over a runtime that currently has another presentation swapped in. In that case the presentation backend refuses the in-place prepare and, when asked for its status, reports that a full activation is required. We need a test case that pins down what happens then: the swap is rejected, the backend sees only the prepare and status calls, and the runtime falls back to a full activation at the next generation. Without it, a regression on this fallback would go unnoticed.

EachWayOfActivating is a table of cases. Each case has a label, a setup lambda that stages a transfer, an expected target runtime, an expected outcome string, the list of backend calls it expects, a flag, an expected base and an expected generation. Later in the file, after RefusalsBeforeTheSwapLeaveTheTransferStaged, there are three small helpers for scripting the backend double, all built on PresentationBackendDouble::Script. `reply` edits the status taken from the model and returns ok. `refused` returns the current status together with a "presentation_backend_refused" failure. `rollbackAt` sets the base generation. Right now only SwapOutcomes and the tests after it use them.

The case I want to add is packaged presentation a running at generation 6 with b swapped in, with a presentation staged whose base is b's at 6. The backend has to be scripted so that "prepare" is refused without acting and "status" answers with fullActivationRequired set. That needs `refused` and `reply` inside the EachWayOfActivating table, which comes before those helpers are defined. Since they are ordinary free functions, they have to be declared before that point. I could add forward declarations or write the scripts inline as lambdas in the case. Moving the whole block, the Script alias and all three helpers, up to just after the fixture class is cleaner. It keeps a single definition, and every test in the file can use it. The existing users sit further down and are not affected.

The expectations follow from the scripts. The outcome is "rejected" and the only backend calls are "prepare" then "status", with no commit or rollback. The target is a. The expected base is baseOf(a, 7) with generation 7, one step past the running 6, which should mean a full activation of a's own packaged presentation rather than b's. I take the boolean field to be true in the same sense as the neighbouring case that also expects a new base, though I want to check what that field means in Case before relying on it.

The edge case that matters is that `refused()` defaults to act = false, so the prepare leaves the model unchanged. The status reply then reflects the swapped-in state plus the full-activation flag. If the fallback ever kept b's base, or skipped the status query, this case would catch it.